When the saver's timer period is shorter than the display refresh, the loop wakes and runs one tick per timer period, even though the display can only show one frame per refresh. That means many wake-ups per refresh for nothing the user can see. The loop should instead wake about once per refresh and run the ticks due by then. The simulation must keep its speed, and input must still be read each refresh.

Right now runSaverLoop runs at most one session.tick() per wake-up. If it falls behind it resets nextTick to now, so late ticks are dropped. When nothing is unseen, the wait target is nextTick, so with a short period the loop spins through waitForEvents once per tick. Even while a frame is pending it uses min(nextTick, nextPresent), so the wake rate still follows the timer. I want the loop to batch the ticks. While frames are being shown (unseen is false), wake at max(nextTick, nextPresent), then run every tick that fell due since the last wake. The display can't tell those ticks apart anyway. I keep the unseen case as it is.

Batching needs limits. One limit is a count: at most refresh divided by period, plus one. I use std::max(period, 1) so a zero period cannot divide by zero. Anything beyond that count is dropped, and nextTick still jumps to now afterward, so the old "dropped like a platform timer" behaviour holds for lag past a refresh. The other limit is time: slow ticks, such as a huge outbreak, must not starve input, so I stop the run once Clock::now() passes now plus one refresh. I also reuse the refresh value in the presentation update. The header comment on runSaverLoop needs rewording to match. A test should check that, with a fake clock and a short period, one wake runs several ticks, the batch stays within the cap, and a slow tick ends the run early.